The EDID screen class holds every section's decoders, captions and key handlers in one place, which makes it hard to follow and to test. Each frame, starting with the vendor bytes 8–17, should own its own logic. Callers and tests should keep working against the split-up screen.

Today EdidScreen carries the vendor frame's decoders directly: GetManufacturer, GetProductCode, the Convert* routines, focusVendor and the VendorInfo key handlers. It also reads Hints[focus::kVendorHint] to gate the Enter key. I am moving that logic into a per-section VendorScreen. It gets its own fullDecode, keyUpDecode and focusStep, plus a local hint. EdidScreen hands out sections through section<T>(). A section table is also being introduced. That table should probably cover every byte exactly once and list only frames known to Hints, and the screen tests should check both.

This program test currently calls screen.GetManufacturer() and screen.GetProductCode() directly on EdidScreen, and those members are going away. It needs to reach them through section<VendorScreen>() and include vendor_screen.h. Order matters: GetProductCode still writes ProductLetters and ProductCodeText into the shared common state. FillInModelInfo depends on that side effect, so it gets the same call route. The assertion stays the same, VSC plus 7D20, so the test still pins the key matching and the brand/model split.